When Quib runs as root from an installed location such as /usr/bin, it writes its own files into the program folder, because it can. A packaged install's folder belongs to the system, so the player's files should never be mixed in with the package's. Quib should use the user data folder for installed copies even when the program folder is writable. A standalone copy that keeps arena.dat beside the binary should still use its own folder.

OwnFilesFolder currently returns programDir whenever userData is empty or CanMakeFilesIn(programDir) succeeds. Writability is the only test. Under root almost everything is writable, so an install in /usr/bin gets the player's files next to the binary. The environment test even encodes this with a geteuid() == 0 branch that expects bin for root. I want a signal that does not depend on who is running. ArenaTemplateFile already tells an installed copy apart: if its arena.dat is not programDir / "arena.dat", the template comes from the install's shared data folder. I treat that as "installed" and fall back to userData in that case. An empty userData still returns programDir. I am not hard-coding path prefixes like /usr, which would be brittle.

The header comment on OwnFilesFolder needs the new condition. In the test I drop the root special case and unistd.h. For an installed copy, ProgramDir must now be the user folder whatever the euid. Once arena.dat sits beside the binary, both ArenaTemplatePath and ProgramDir should resolve to bin, and I check them together. The /proc/self case still falls to the user folder.